The new menu system has to switch the screen mode and the PAL/NTSC frame rate. Today the functions that do this are declared only in the SDL-specific host header, so the menu code cannot use them without pulling in SDL. The headless build used by tests cannot provide them either. Mode and rate switching should be reachable from platform-neutral code on every platform.

This header is the SDL platform layer's interface. Right now it declares vid_apply_mode next to input_open, and timer_set_rate next to timer_start and timer_stop. The new gui code needs vid_apply_mode for the fullscreen toggle and timer_set_rate for the PAL and NTSC entries. It should include host/video.h and host/input.h, not SDL. So I'm moving the vid_apply_mode declaration into host/video.h and the timer_set_rate declaration into host/input.h, each with its explanatory comment. This header then includes both, so SDL-side callers see no change. The timer_start, timer_stop and tick declarations stay here, because they are tied to the SDL timer thread.

Moving the declarations means every platform layer has to define both functions. The headless layer gets two of its own. Its vid_apply_mode does nothing, since its memory back buffer is the same size in either mode. Its timer_set_rate only calls mixer_set_frame_rate, because time there is simulated at one tick per frame. A test should run the headless build, choose PAL or NTSC and the screen-mode switch from the menu, and check that the build links and that the mixer frame rate follows the choice.